Import rules don't categorise staged statement rows the way people expect. The desktop program saves a rule's search text upper-cased, but the staging capitalises the payee, so many rules never match. When two rules fit the same payee, which one wins is arbitrary. Staged rows should be matched against rules without regard to case, with the oldest rule winning. A rule amount of zero should still mean any amount. Rules should work the same whichever program created them, and the same wherever else in the import process they are applied.

StageStatementContent currently builds its own list of rules from IMPORTRULES with a plain SELECT that has no ORDER BY. It trims SEARCHSTR and SEARCHSTR2 and treats a NULL AMOUNT as zero. When there are any rules, it also loads a CATID-to-CATEGORY map from the live CATEGORY rows. For each non-duplicate row it walks the rules and skips any rule with an empty first search text. It requires r.payee to contain the search text, and the second one too if that is set. If the rule's amount is non-zero it must equal the row's amount. The first rule that passes supplies catId and ruleId, and the category name comes from the live map, falling back to the name stored on the rule.

This has two problems. QString::contains is case-sensitive by default. Rules entered on the desktop hold upper-case search texts, while the staged payee is capitalised, so "FRESH GROCER" never finds "Fresh Grocer Ltd". The loop also stops at the first hit, but the order of the rows depends on whatever the database returns. Overlapping rules, such as "GROCER" and "FRESH GROCER", therefore give unpredictable results.

I could patch the loop in place by adding Qt::CaseInsensitive and an ORDER BY. But matching a payee and amount to a rule is not specific to reading a statement. The posting code for staged rows is being moved out of the web handler into its own unit, and any path that re-applies rules should agree with staging. So I'm moving the matching into a small matcher type in its own header. It loads the rules once, in oldest-first order, together with the live category names. Its match(payee, amount) returns an optional hit carrying catId, ruleId and the resolved category. Staging then only needs to copy those three fields when there is a hit. The matcher has to keep the current semantics apart from case and order: an empty first search text never matches, the second search text is optional, a zero amount means any amount, and a category name missing from the live table falls back to the rule's stored name.

For the same reason I'm lifting the register-duplicate UPDATE out of StageStatementContent into MarkStagedRowsHeldByRegister(db, accountId), beside MarkStagedRowsInRegister. It stays the same statement. It marks IMPORT rows of the account that have a NUM held by a register row as DUPLICATE = 1, clears RULEID, and copies PAYEE, CATID and live CATEGORY from the register row holding that FITID. Staging calls it where the inline SQL used to be, so the counts that follow it don't change. Having it as a named function lets other steps re-assert the same state without copying the SQL. The header needs its declaration, and the file now includes ImportRules.h.

Which rule counts as "oldest" needs a look. The sample IMPORTIDs seem to begin with a date, so ordering by IMPORTID should give creation order, but I want to confirm that before relying on it. Trimming of the search texts should also stay, because desktop rows may carry padding.

The test should insert a newer broad rule ("GROCER") and an older narrower one ("FRESH GROCER"), and check that a payee matching both gets the older RULEID. It should also check that a lower-case payee like "corner grocer" still hits the upper-case rule. A lower-case rule with a second search text and AMOUNT -40 should match only the row of exactly that amount, and not a row of -41 or a payee that lacks the second text. The existing test that rules categorise only new rows, never duplicates, must keep passing unchanged.